Today, edits that never reach the savegame are simply lost. That happens when LOAD is pressed again, or when a save is refused or fails. The editor should keep unsaved edits beside the savegame and offer them back after the next load, so the user can take them or drop them. It should also tell the user when edits were kept on a file that has since changed.

This header holds the message texts and box captions the window uses. There are builders like NoBackup and NothingWritten, and constant captions like NoBackupCaption. Nothing in it speaks of kept edits yet. The form is gaining a way to keep its edited values beside the savegame, and after a load it offers them back. That offer needs its own caption. The tests expect the second box after "File opened" to read "Unsaved Edits", so I add KeptCaption with that exact text. The offer's wording names how many values were kept and when, so KeptOffer takes a size_t count and a std::tm. That means including cstddef and ctime here rather than relying on other headers to bring them in. A second text, KeptElsewhere, covers edits made on the file before it changed. It takes the file name and the kept file's name.

The definitions still need writing in the matching source file. The time should be formatted from the tm the form supplies, probably from its injectable Now, so tests stay deterministic. Tests should pin down the caption, and that answering No restores the loaded values. Those tests already exist.